When a plate from the archive is shown, it is analysed with whatever assay or Fit/Weight settings are in use now. It should instead be analysed with the assay it was read with. Otherwise reopening an old read can give a different verdict, report, workbook or ASM export than the one it originally had.

Today ShownPlate carries the plate, context, operator and archive identity, but nothing about how it was analysed. Every consumer re-analyses it. The analysis window, the report builder, SaveWorkbook and SaveAsmDocument all take the layout from the current setup and call AnalysePlate with ChosenAnalysisOptions(). That is fine for a fresh read. It is wrong for one opened from the history once the assay in use has changed. The fix is to let ShownPlate hold an optional analysis::Assay. When it is set, its layout and Options() win. When it is empty, the current behaviour stays.

I'd rather not patch each caller with its own check. I'll put three small helpers next to ShownPlate: one for the layout, one for the options, and one for the analysis itself, so all four paths resolve the same way. AnalyseShownPlate has to keep passing the caller's excluded wells into the assay's options. The analysis window should treat an attached assay like an assay in use and disable model and weighting editing. Tests should pin down two cases. A shown plate with an assay differing from the current one must analyse with its own layout and options, excluded wells included. A plate without one must match the old result.